When an edit in the score view repaints the rulers or page tabs as well as the changed systems, the whole repaint is drawn under one clip: the bounding rect of everything invalidated. A ruler strip along the top or left edge stretches that rect across the page, so the view redraws systems the edit never touched. On large scores this makes entering notes, and probably undo and redo, slower than needed. A repaint should draw only the systems the edit changed, even when the rulers are repainted with it, and should look the same on screen as a whole repaint.

Right now `paintEvent` takes `event->rect()`, which is the bounding rect of the invalidated region. It builds one `QtCanvas` clipped to that rect, fills it white, and calls `score_.Paint`, then the caret and overlay, then `PaintHint`. If the region holds a small patch inside the score plus a thin ruler strip along an edge, the bounding rect spans from that strip to the patch. Everything in between gets redrawn. That is the cause: the clip covers far more than Qt asked for.

My plan is to split the region into parts and paint each one under its own clip. The score area runs from the ruler size to `ClientScoreRight`/`ClientScoreBottom`. The region's part inside it goes under one bounding rect, as today, so system-level drawing stays coarse. Each strip beside the score area is painted on its own. I could paint every rect of the region separately, but inside the score that could call `drawScore` many times over fragments. A plain bounding rect is the current behaviour I am moving away from. Each part also costs a full `score_.Paint` pass, so a very ragged region should fall back to one draw. Past `kMostStripsApart` (8) strips beside the score, I return the region's bounding rect. Pulling the per-rect drawing into `PaintPart` keeps `paintEvent` short. The hint still paints once over `event->rect()`.

Painting a ruler strip alone calls `score_.Paint` with a clip that lies outside the page. `TECMusicScore::Paint` then has to skip both the back buffer and `drawScore` when the clip, once cut to the client area, is empty. Otherwise it would start a buffer and blit it for nothing. The white fill per part stays, so a disabled view's bottom edge still shows white. An empty inside region adds no part. I need `PaintParts` public and const so a test can replay it. The header needs `<vector>`.

The test should replay `PaintParts` for the region an edit logs. It draws each part on a recording canvas and collects the systems whose staff lines appear. The existing measure-edit test becomes a call to that helper and still expects systems 1 to 5. A new test should cover undo and redo of a keyed note, which also repaint the rulers, and check that only the changed systems are drawn. The screen after the partial repaint must still match a whole repaint.